The headless script fuzzer checks only some command kinds. The new script commands that press a host trigger and answer the song picker are not covered. The fuzzer should reject any accepted command whose argument is out of its documented range: an unknown trigger name, or a picker answer that is malformed.

Right now the fuzz target parses arbitrary bytes as a script and walks every accepted command, aborting when an argument breaks its contract. Frames, for example, aborts on a negative count. The script reader now also yields ScriptOp::Trigger and ScriptOp::Pick. Both fall into the default branch, so a parser bug that lets an unknown trigger name or a multi-line file name through would go unnoticed. For Trigger I check c.text against isRoutingTriggerName from the routing-triggers header. That function accepts case and dash variants such as "kb scale lock" and "orbit-faster", so the fuzzer enforces the same rule the runtime uses rather than a second copy of the list. That means adding the include.

For Pick, the documented form is a file name or an empty string meaning cancel. So I abort if the text holds a line break. I also abort if it is the literal word "cancel", because the parser should probably have turned that into "". I still need to look at the parser to confirm it does that translation. An empty text is allowed.